Building the print preview or printing pages from the preview window only shows a busy cursor. The user gets no sign of progress and has no way to stop a long layout or print job. Both operations should show a status dialog the user can cancel. Cancelling the first preview layout should keep the preview from opening at all.

Right now BuildPreview wraps m_viewer->PrintPreview(*m_pages) in SetBusyCursor(true/false) and returns whatever PrintPreview reports. PrintPages does the same around m_viewer->PrintPages(printer, first, last). It then shows outcome.error when the result is Failed. Neither path offers feedback or a cancel. The print status form in windows/PrintStatusWindow.h already exists for this, so I'll build a TPrnStatusForm on the stack, parented to this and using MessageFont, and hand it the work. I'll use DoPreview for the layout and DoPrint for printing; DoPrint fills a PrintOutcome I declare beforehand. I keep the existing Failed check so error reporting stays as it is.

DoPreview's return seems to mean "cancelled", so BuildPreview returns its negation. I should confirm that against its definition. The test should drive PreviewHtml, click Cancel on the status form, and pin down four things. The title and status text read "Статус" and "Форматирование". The preview never shows as a modal. The viewer's OnPageEvent is cleared afterwards. No messages are reported, since a cancel is not an error.